In the dialog-result test, each case of the chosen-file loop asserts the transmit folder, receive folder and both PC file names one at a time. A single wrong case produces up to four separate failures. The test should check the four values together so that one bad case reports once and shows the whole picture.

Today the loop in DialogResult.FolderAndPcFileName calls ChooseTransFile and ChooseRecvFile with c.chosen. It then runs four EXPECT_EQs on TransFolder, RecvFolder, TransFileName and RecvFileName, each tagged with c.chosen. When path splitting goes wrong for one input, the output gets noisy. It also makes it hard to see at a glance whether only the folder or only the name diverged. I'll compare a std::tuple of the four actual values against a std::tuple of c.folder, c.folder, Joined(c.pcFileName), Joined(c.pcFileName). That gives one failure per case, printing both full tuples, with c.chosen still streamed once.

I could add a helper struct or matcher instead, but the sibling tests are moving to the same tuple form, and a plain tuple needs no extra code. The element types must print and compare. Presumably they are strings, so that should hold. The AllModeFileName checks after the loop are separate single values, so I leave them alone.